An app can give many home-screen shortcut items the same icon file. Today each item probably decodes that file separately and at full resolution, even though the icon is drawn as a 35-point glyph. Twenty items naming one large picture cost twenty full decodes and a lot of memory. A small file that declares an enormous picture is also decoded without question. Each icon file should be decoded once, at the size it is drawn, and shared by every item that names it. A file declaring far more pixels than any icon needs should be refused before decoding, with the bundle and file named on stderr.

As far as I can tell, a shortcut item's icon is resolved per item: it finds the named file in the bundle and reads it through the ordinary image loader, at the file's own resolution. Nothing appears to remember that another item already read the same file, and nothing looks at the declared dimensions before committing to a decode. I still need to check exactly where the shortcut item builds its icon and whether the application keeps any per-bundle image state I can reuse.

The icon is only ever drawn as a 35-point glyph, and the screen is 2x, so 70 pixels across is the most that is useful. Decoding a 1900-pixel picture twenty times to end up at that size wastes both time and memory. I want the decode to target the drawn pixel size while keeping the image's size in points equal to the file's. The image format tests already cover a WebP decoded smaller that keeps its size in points, so the image layer probably supports this and I should use it rather than scale after a full decode. I will share the decoded image through a cache keyed by file within the application, so every item naming "big" gets the same UIImage pointer. That is simpler than asking each item to hold its own and hoping deduplication happens elsewhere.

For oversized files, the check has to happen on the header, before any pixel buffer exists. A crafted PNG with an IHDR claiming 10000 by 9990 and an empty IDAT is only a few dozen bytes. The JPEG tests alongside refuse a similar file declaring 9990 by 10000, so the loader side probably gains a dimension check too. The shortcut path should still report in its own terms. The message names the bundle identifier and the file, "com.example.huge: icon file huge.png declares 10000 x 9990 pixels, far beyond any icon", so someone reading logs can tell which app shipped it. The item itself stays, just without an icon.

Edge cases I need to cover: a refused file must not poison the cache into something that looks like a valid image, so a miss and a refusal both yield no icon. A file referenced by both CFBundleIconFiles and shortcut items should not confuse the lookup. The order in which the items are asked for their icons should not change which image they share.

The test writes an app with twenty items naming "big", plus a 1900-pixel picture. It checks that there are twenty items, that the first icon is at most 70 pixels wide, that its width in points is within 1 of 1900, and that every item returns the same pointer. It then builds the declared-huge PNG with python3, captures stderr while loading the app, and expects no icon plus that exact message.